In the browser build, the data view shows terrain-like data such as heights around 1500 to 2000 at their raw size. The picture then sits far off the view, and nothing tells the user what scale is in use. The data view should draw such data at a display scale, as the desktop does, and its title should state that scale. The page's state readout should report the scale too, so the web and desktop builds match and tests can check them.

The drawing side now picks a display scale for the data surface from the heights it is about to draw. It stores that scale in appState.dataViewScale and calls appState.dataViewScaleChanged only when the scale differs from the stored one. In the web entry point, Start currently takes only the grafik caption and message callbacks, so nothing in the browser hears of the scale. I add a third JS callback and set dataViewScaleChanged to pass it DatenCaption(scale). I reuse the shared caption text rather than building the string in JavaScript, which keeps the desktop, the headless writer's "datenTitel" and the web title identical. I set the hook next to showMessage, before RunStartupNumerics and CreateViewContexts. That way even the first draw reports its scale, whenever that scale differs from the stored one.

StateNow should also expose the scale as a pair, [factor, offset], under "datenScale". Browser tests can then check the numbers directly, not only by parsing the caption. The JS side that calls Start has to pass the new callback, and the page's title element needs updating. That still needs a look. A test should load terrain data and check that the caption arrives once and that datenScale matches what the draw reports.